kelvaro-prep's audit file records only per-species detections. It says nothing about how the input tables were read: which file and delimiter fed each sample, which column held counts in a long table, whether NA or NaN were taken as absent, which sites appeared under two spellings, or what looked wrong (such as a transposed table). Users need that context in the audit file and in the warnings, so they can check that the tables were read as intended.

Today Survey holds only a tools::LabelPool of species names and the two Samples, so nothing about how the tables were read outlives the loaders. I need the audit writer and the warnings to see each sample's source with its delimiter, the long table's count column if there is one, whether NA/NaN counted as absent, any site names that appeared two ways, and per-file table warnings. I could hand these back from the loaders separately, but Survey is already what load_long and load_wide_pair return and what derive_blocks and the audit consume. So I am putting plain fields on it: sources and table_warnings as vectors of strings, count_column as an optional, na_absent as a bool, and site_variants as a vector of csv::NameVariant.

Species names move to csv::NamePool, which takes a kind ("species") and a fold_case flag. Survey therefore gets an explicit constructor taking fold_case, which means every place that builds a Survey has to pass it. The loaders also take extra arguments now, so the benchmarks' calls change, and CsvReader takes the delimiter explicitly. The prep program test should fix the audit's header lines exactly: "# kelvaro-prep audit" and then one "# Sample N: ... (comma-separated)" line per sample, placed before the species table.